The diagnostics test still tells windows that the device left by posting the string-named "Device_Disconnect_Close_Window" notification. Feedback windows no longer listen for that post, so the test must tell them the same way the main window does. Otherwise the departure check no longer exercises anything real.

The diagnostics test opens a `DiagnosticsWaitWindow` and checks that it keeps packing after the device departs. It simulates the departure by posting "Device_Disconnect_Close_Window" through `NotificationCenter::defaultCenter()`. `FeedbackWindow` no longer registers an observer for that name, and `MainWindow::sessionLeft` now calls `DeviceBoundWindow::tellAllDeviceLeft()` directly. If the test keeps posting the old name, nobody hears it. The assertion that the wait window stays visible and not ended would then pass for the wrong reason.

I'll swap the post for `DeviceBoundWindow::tellAllDeviceLeft()` and the `NotificationCenter` include for `DeviceBoundWindow.h`, so the test drives the same path the main window uses. The rest of the test stays as it is. After the call it waits 50 ms, then expects the window still to be visible and not to have ended, and then releases the held packing. That pins down that a departure reaching the window through the real route still does not end packing. I should check whether this file uses `NotificationCenter` anywhere else before I drop the include.